Type names across the codebase are lowercase (journal, routeSpec, dnsState, networkTransaction, sessionSystem, daemon…), and fields are capitalized, which is the reverse of normal C++ convention. I want types in PascalCase and members in camelCase everywhere, with every caller, including the journal fuzz target, still building.

The journal fuzz target decodes bounded input with decodeJournal and holds the result as Result<journal>. It checks that validateJournal either passes or returns a validation error, then round-trips the record through encodeJournal, requiring equality and a stable encoding. It only ever names the record type, never its fields, so once the header declares Journal instead of journal, the only edit here is the two Result<journal> declarations. The logic and the MaxJournalBytes bound stay exactly as they are.

I'm not adding a type alias for the old name, because that would leave two spellings in circulation. I'll rename everywhere in one go: the recovery path, the session code and the other fuzzers probably need the same kind of edits. Since defaulted operator== compares fields in declaration order and encodeJournal emits members in field order, the field renames must keep that order. The JSON member names should probably stay the same too, so existing journal files still decode. That is worth checking in the codec. This fuzzer's round-trip check does not pin down the member names in the encoding.